Several modules that read and write the event file each keep a private copy of the same helpers: one writes a keyword text value closed by a NUL, one takes the text that follows a keyword. The copies can drift apart and change the file format without anyone noticing. There should be one shared implementation that every reader and writer uses.

This file defines its own WriteTextLine in its anonymous namespace. It writes the keyword, then the value, then a NUL byte, then "\n". It also defines ValueAfter, which wraps platform::NulEndedAt(line, keyword.size()) in an AnsiString. At least two other files carry the same bodies, and one of them also has a hand-written StartsWith and calls its writer WriteText. I am moving both helpers into the platform line-reading unit next to ReadFittingLine and StartsWithKeyword. Each file then pulls them in with using-declarations instead of keeping its own copy. The shared versions take std::string_view and return std::string. I need to check that AnsiString values still convert at the call sites here, and that assigning the returned string back into AnsiString fields still compiles.

The behaviour must not change at all. The bytes written must still be keyword, value, NUL, newline. ValueAfter must still stop at the first NUL after the keyword. A test should write a line with WriteTextLine, read it back with ValueAfter, and get the same value. It should also check the exact byte sequence, including the case of an empty value.